The main window gives no sign of whether the scenario in use has changes that are not yet saved, and Save and Save As stay available even when no scenario is open. Whether the inputs count as saved is also fragile: several places set or clear that state by hand, and each must separately remember to tell the views that the scenario was replaced or edited. What is wanted is a title bar that shows the platform's modified mark while the scenario differs from its file, and save commands that are enabled only when there is a scenario to save.

Today this file keeps the saved state by assigning `scenario.InputsSaved = true` directly. OpenScenarioFile does it after reading the file and then calls `ScenarioReplaced()` from scenario_events.h. NewFile does the same inside its ShutdownGuard and then calls `ScenarioReplaced()` after it. WriteScenario sets the flag after saving. Elsewhere the input form clears the flag and calls `ScenarioEdited()` on its own, and startup resets it too. Because the flag is a plain field, nothing can react when it changes, so the main window cannot show a modified mark. I could add a notify call beside every assignment, but that repeats the scattered pattern that already lets the flag and the events drift apart.

My plan is to make ScenarioInUse the only owner of that state. Callers read it through `InputsSaved()` and report what happened through `Opened()` and `Saved()`. A scenario that has just been read or started counts as saved, and `Opened()` also stands in for the replaced event, so the scenario_events.h include can probably go here. That still needs a check against any other use in the file. The main window can then listen for changed and saved and set both its window-modified mark and the enabled state of the save actions.

Order matters. In OpenScenarioFile I call `Opened()` last, after the MRU list is updated. In NewFile it comes after the guard returns, so the starting values written inside the guard become the saved baseline, and a failed start announces nothing. The ask-first checks switch to the accessor. Test harnesses that set CurrentOwner by hand need to call `Opened()` as well. Tests should confirm four things: a freshly opened or new scenario is not marked modified, a real edit marks it, a save clears the mark, and the save actions are disabled while no scenario is open.